A refusal reaching Python as pelkaro.Error gets its one-sentence reason by stripping the program's prefixes and trailers off the console message. Companion programs need a second constructor that hands the sentence over separately. This is fragile: any change to the printed wording can break the sentence. The library's Status should carry the reason as its own field, set when the failure is made. pelkaro.Error's sentence should come from that field, while the printed text stays as it is.

Today Refusal keeps a what_ string filled by sentence_of(st_), and sentence_of just calls st.reason(), a method that works the sentence back out of the Status. A second Refusal constructor lets a companion program pass both a sentence and its own printed text. Sites like refusal() and reduction_only build a Status with an empty reason and then overwrite message with the bare sentence. So the text that gets printed and the sentence Python sees are tangled together.

Status now holds reason as a field set by failure(), so Refusal can drop what_, sentence_of and the second constructor. what() returns st_.reason directly. A single constructor takes an optional text. When it is empty, text_ falls back to st_.text(). Otherwise it is the companion's line. I choose a defaulted argument over keeping two constructors because the sentence no longer needs passing at all.

The edge case is a companion that really wants empty text. It would now get Status::text() instead. That seems acceptable, since an empty refusal line has no use. Call sites must change with this. fail() and with_message() take the reason plus a tail and compose "Pelkaro:  " + reason + tail as the message. The entry text tables lose their prefixes and trailers. refusal() in the py glue passes the sentence as the text. Every other caller of failure_at or st.reason() as a method probably still needs a look. A test should check that pelkaro.Error's sentence equals the bare reason, with no "Pelkaro:" prefix or "Exiting program" trailer. It should also check that the console text is unchanged, for both a library failure and a companion refusal.